A radio programmed elsewhere can hold PMR446 channels that sit between the sixteen raster channels. When such a radio is read, those values land in the document unchecked. They should be moved onto the nearest channel, and the user should be told which ones moved, the same way as when a file is opened.

Right now the default decodeImage hook only calls DecodeImage and returns nothing. After a read, OnReadOk sets the file name to "new.dat" and reports the read as decoded, without any check of the channel table. Off-raster values from the radio therefore reach the windows without notice. Opening a file already snaps channels to the raster and names each one it moved, and a read should act the same. I want the snapping to happen inside the hook, right after DecodeImage, and only when UsesChannelRaster says the band text calls for it. KeepTableOnChannelRaster returns the moves, and RasterMovesText builds the message from them. The hook's type changes from void to std::string so it can hand that message back. The caller keeps owning how it is shown.

This means LinkHooks changes. TransferDriver::OnReadOk has to show a non-empty result as an Information message after ReadDecoded. The test LinkWorld hook also has to return an empty string. A test should check two things: a read with off-raster channels shows exactly one message naming them, and a clean read or a non-raster band shows none.